The driver dialog runners (laser, tool and NC) and their start check hand back the host's raw numeric status codes. Those codes belong to the exported interface, yet they reach down into the UI layer, so the UI code depends on the boundary's numbering. I want the runners to report a typed result, with the numbers produced only where the exports turn results into host codes. Hosts must see exactly what they see today. A missing driver file still shows its message and ends as done. A bad name, condition index or tool number is still an invalid argument, and a dialog that cannot start is still a system error.

Today CheckDialogStart returns an optional int. It is empty when the dialog may go on, kDone when the driver file is missing or unreadable (after showing the string message), and kInvalidArguments when a name is null, empty or holds a separator. RunLaserDialog, RunToolDialog and RunNcDialog return that status straight through, add their own kInvalidArguments checks for the condition index and tool number, and return kSystemError when the DialogTurn cannot be taken. Every one of these values comes from frame/status.h, which ties the dialog code to the host's numbering.

The fix is to give each layer its own vocabulary. The start check says what it found: the driver file is missing, a name is invalid, or the dialog can go. The runners return driver::Outcome (Done, InvalidArguments, Failed). The exports own the integer codes and the mapping from Outcome to kDone, kInvalidArguments and kSystemError. With that in place, the include of frame/status.h can go from this file.

I could keep a single optional Outcome from CheckDialogStart, but then the start check would be deciding policy for the runners. A missing driver file is not a failure from the host's point of view: the message already told the user why, so the call ends as Done. I'd rather keep that decision, and the comment explaining it, next to the runners. So I'll put a small Refusal helper in an anonymous namespace that maps a DialogStart to an optional Outcome, with nullopt meaning go on. The switch has no default, so adding a new DialogStart value will make the compiler warn instead of quietly falling through. Go breaks out and returns nullopt. Any value not covered also falls through to nullopt, which is acceptable because the warning will catch it.

Other pieces have to follow. The header declarations of the three runners need the new return type. dialog.Run() is returned directly, so the dialog classes' Run probably has to yield an Outcome too; I still need to check that. The exported entry points that call these runners have to pass the result through the exports' StatusOf so that hosts keep their integers. The start check's message id also moves to a named resource constant.

Tests should pin the mapping end to end. An empty, null or unreadable driver file has to show the message and give Done. A null, empty or separator-holding machine, material or layout name gives InvalidArguments. An out-of-range condition index and a negative tool number give InvalidArguments. A failed dialog turn gives Failed. At the export boundary, those outcomes have to turn into kDone, kInvalidArguments and kSystemError as before.